A word being composed with an input method is lost when a click ends the edit and the editor itself has the focus. The grid only keeps the word if it passed the composition on itself. Whatever is composed should go into the edited cell on such a click, whichever of the two had the focus.

Today GridView keeps its own copy of the pre-edit in composing_. It sets that copy only in inputMethodEvent, that is, only while the grid has the focus and forwards events to the editor. After the first commit, TakeFocusIntoEditor moves the focus into the editor. From then on the input method talks to the editor directly, and composing_ stays empty. CommitComposition then returns early, and closeEditor's DropComposition finds nothing to drop. So a click on the title box or on another cell throws away what the editor shows. A second copy of the state can always drift like this. I'd rather ask the editor, which really holds the pre-edit. So the editor gets a way to report its composition, to commit it into its text, and to drop it, and probably resets the input method itself.

The grid then loses composing_ and its own DropComposition. inputMethodEvent, TakeFocusIntoEditor and CommitComposition check editor_->Composition() instead. closeEditor asks the editor to drop the word, because the current cell may have moved and the word is not that cell's. The click test should also compose while the editor has the focus, click the title box, and find the word stored in the cell. After that it should still cover the case where the grid forwards the events.